Three workout classes, the variable-interval, fixed-interval and fixed workouts, each compute their summary stroke rate and heart-rate averages with their own hand-copied loops. The copies have drifted apart in form, so a fix to one can easily miss the others. All three should share one averaging behaviour, with the results they return today kept exactly the same.

Today QuilletVariableIntervalWorkout::strokeRate returns 0 for an empty list or zero total time. Otherwise it sums each non-zero strokeRate weighted by its interval's time over the total time, then truncates through unsigned int to unsigned char. Its heart rates go through a file-static nonZeroAverage(intervals, bool rest), which averages only non-zero values and truncates the float result. QuilletFixedIntervalWorkout does the same, but first copies values into a QList and passes them to averageOfNonZero. QuilletFixedWorkout inlines both over splits and adds an anyRate check. That check is redundant, because if every rate is zero the weighted sum is already 0. So the three versions agree, and the task is to unify them rather than change behaviour.

I plan two generic templates that work for any list of pointers: timeWeightedStrokeRate, which reads time and strokeRate from each element, and nonZeroAverage, which takes an accessor lambda. Passing a lambda avoids the bool flag and the temporary list, and lets splits and both interval types share the code. The new nonZeroAverage replaces the local static of the same name, so the static has to go to avoid a clash. The templates probably belong in a shared header that all three files include, and that needs checking.

Tests should cover: an empty list, zero total time, zero rates excluded from the numerator but still counted in the time denominator, zero heart rates skipped, all-zero heart rates giving 0, and truncation rather than rounding.